Printing a report to a real printer now goes through a QPrinter and painter that the printer interface drives. The only sign of a queue that refuses the job is CUPS's last error, read after the painter ends, and that read is indirect and fragile. The interface also brings QPrinter into every test and benchmark. We want the program to hand a finished print file to a named printer and get back a plain yes or no with the printer's reason. The test printers should record what happens to each document they are handed.

Today the printer interface has select, begin, end and abort taking a QPrinter and a QPainter. The real implementation points the QPrinter at a native queue. Printers::end then guesses whether CUPS refused the job by reading cupsLastError after painter.end(), on the theory that the hand-over was the thread's last CUPS request. That is an inference, not an answer. FakePrinters in the tests mirrors this: it redirects the QPrinter to a PDF path, logs "Begun"/"Submitted"/"Aborted"/"Refused", and deletes the output file on abort or refusal. I'm replacing all of it with one call, submit(printerName, file, title, paper, why). In the real implementation that is cupsPrintFile, whose job id tells directly whether the job was accepted. The engine will have written a complete print file by the time submit is called, so abort and begin have nothing left to do.

The fake becomes a small function. It clears why and returns false for a name not in pdfFiles. With refusal set, it logs "Refused", sets why and leaves no file. Otherwise it logs "Submitted", removes any old file at the target and copies the handed file there, returning the copy's result. The old file is removed because QFile::copy won't overwrite. The header comment and declaration change to match. The benchmark's PdfPrinter needs the same update. The include of QPrinter in this file goes away. Tests should pin down the file contents, the refusal reason, and that a refused job leaves no file.